Selecting, renaming or applying a track program still asks the plug to refresh the preset browser's entry for the current preset. Track program edits should not reach into the preset browser. They should only mark the editor panel for redraw, keeping program handling apart from the preset browser.

Right now `ApplyProgramParameter`, `SelectTrackProgram` and `RenameTrackProgram` each call `host.PresetEntryChanged()` just before `host.MarkPanelDirty()`. In the Vornell host that call forwards to `plug.RefreshPresetBrowserEntry()`. So every program pick, rename or program-parameter change drags the preset browser along. I want to drop the notification altogether rather than keep it and make the Vornell host do nothing, because an empty override would leave a dead hook that every host still has to implement. So it leaves `TrackProgramsHost`, `VornellProgramsHost` and `FakeProgramsHost` together, and `MarkPanelDirty` stays the only redraw signal from these paths.

In `ApplyProgramParameter`, `MarkPanelDirty` has to stay in the same block it runs in now. Only the preset call goes. `RefreshPresetBrowserEntry` may still have other callers, which needs a look. The fake host counts both hooks through `Changing()`, so any test expecting a set number of changes per select or rename probably has to be updated. A test should pin down that selecting, renaming and applying still mark the panel dirty, with linked tracks still following the selection.